The scripted register driver (pos-script) only prints a JSON report. Nobody can see what the cashier screen looked like at the end of a scenario, so layout problems go unnoticed: an oversized total label, or a cramped volume-price panel. The program should be able, when asked, to save a PNG picture of the register and its open panels as they stand once the steps finish.

Right now pos-script parses --config or --db/--negocio/--estacion plus the scenario file. It runs the steps through ConductorCaja and prints the report to stdout. Exit codes are 0, 1 or 2. I want an optional --captura option that takes a file name. After the report is taken, the conductor saves the window to that file. The grab belongs in the conductor, because it owns uCaja. The window runs under the offscreen platform, whose screen is probably smaller than a real register's, so the conductor first leaves full screen if needed. Then it resizes to 1280x800, processes events and grabs the widget. Grabbing the window instead of the whole screen keeps the floating panels, which are children of the form, and keeps the image's size independent of the platform.

A failed save should not change the exit code or spoil the JSON report. I only print a message to stderr. The capture happens inside the same block that builds the report, so it runs only once the station has been prepared. The layout fixes in TFRM_caja are a smaller total font, a larger monitor panel, doubled column widths and taller rows. A test could run pos-script with --captura and check that exit code 0 comes with a PNG that loads at 1280x800. It should also check that the report on stdout is unchanged.